When the trigger-to-paddle mapping has a position with no paddle wired to it, the map holds zero there. Today `get_triggered_paddles` returns a bogus paddle 0 for such a hit. `get_missing_paddles_hg` reports paddle 0 as missing. Both end up in the analysis as if they were real paddles. Trigger hits at unwired positions should name no paddle and should be left out of both results.

Right now, `get_triggered_paddles` looks up each trigger hit. If the lookup fails, it returns the hit as the error. Otherwise it pushes `entry->first` unconditionally. `get_missing_paddles_hg` instead logs failed lookups and skips them, and then compares `entry->first` against the event's hit paddle ids. Neither checks the value itself. The map fills unwired positions with (0, 0), and paddle ids run 1–160, so a 0 gets through as a triggered or "missing" paddle. Downstream code that indexes per-paddle tables by this id would probably then hit a paddle it doesn't know.

I'll put one shared check in both functions. An entry names a paddle only if its first value is in 1–160. Otherwise I log at debug level with the hit and the entry value, and skip the hit. An unwired position is expected, not an error, so it must not become the unexpected result and must not be logged at error level. A truly absent map entry still is an error. Tests should check three things. A hit mapped to (0, 0) is dropped from both outputs. Ids 1 and 160 are kept. A hit with no map entry still fails `get_triggered_paddles`.